The test that kills a recording process midway checks the player's next start from inside the test process itself. A real restart is a fresh process. The test should run that next start in a process of its own, so that it proves a newly started player finds the recorder the killed process left streaming.

Today the child program has only one mode: given PATH and BLOCKS, it records, prints "recording" once the blocks are written, and waits until it is killed. After the kill, the test builds a CDssDeviceCtrl in its own process, resets it, recovers the left-overs, polls, and expects WavState().connected. That check runs in the same process that spawned and supervised the child. Any state that process kept could make it pass without saying anything about a real restart. I want a genuine "next start" process. Rather than add a second helper program, I am adding a --start mode to the existing child. With exactly two arguments and argv[1] equal to "--start", it builds a controller, calls ResetDeviceStates(0) and PollDevices() once, and exits 0 if the WAV-family recorder is connected, or 3 if it is not.

The existing exit code 2 for wrong usage stays for any other argument count except 3, and I am updating the header comment and the usage line to match. In the test, recovery now runs first, then the --start child is spawned. The test asserts it exited normally with status 0 and carries the "left recording" message. The in-process poll and the check on the recovered file stay as they are.